The CW window test for RTS/DTR keying with no port sets up a pseudo-terminal and a CORVANE_PORT7 environment variable it does not appear to need. The test should check that, with no port, the window asks for one instead of sending, without this extra setup.

TestWithRtsOrDtrKeyingAndNoPortAsksForThePortInsteadOfSending currently builds a peertesting::PtyPair and exports its host end as CORVANE_PORT7, then unsets the variable at the end. The test is about the case where no port is configured, so creating a real pty and pointing an environment variable at it is probably leftover scaffolding. At best it is noise. At worst it muddies the "no port" premise, and if an assertion fails before the qunsetenv line, the variable leaks into later tests. The body already checks the outcome through the fake lines and printer: it expects their levels or writes to be non-empty exactly when c.keyed is true.

I'll drop the PtyPair, the qputenv/qunsetenv pair, and the now-unused ptypair.h include, and leave the fake clock and the table of cases untouched. Someone still needs to confirm that nothing in the code under test reads CORVANE_PORT7 on this path. If something does, the test should fail visibly rather than pass by accident, which is what the test should pin down.